Each whole-program test fixture (tabtrans, labelsim, esfit, linstat, tabscan, sqpfit) carries its own copy of the same helpers: writing a file into the temp directory, listing its files, and removing all files except some. This duplication should go, so the helpers live in one place and stay consistent.

Today TabtransTest derives from fluxtest::TempDirTest and defines three helpers itself. write dumps text into a file opened in binary mode. files collects the file names found in _dir. removeAllBut deletes every entry whose name is not in the keep set. LabelsimTest has the identical trio. EsfitTest, LinstatTest and TabscanTest have write and files, and SqpfitTest has only write. The bodies match word for word. The right home is a protected base class next to runProgram in the shared test header, derived from TempDirTest so _dir stays reachable. A free function would need _dir passed in and would not read as naturally inside tests.

Each fixture then derives from the new ProgramTest and keeps only its runProgram wrappers. The shared header needs <fstream> and <set> added. The per-test files probably no longer need those includes, but that still needs a look. Behaviour should not change. The existing tests that call files() and removeAllBut already pin down what these helpers do, so they only need to build and pass.